SQLSetProcName and SQLSetText in clsSQLADO each repeat the same steps for building a fresh command on the object's connection, differing only in command type and text. The setup should live in one place so the two paths cannot drift apart, with no change in behaviour.

Today SQLSetProcName creates a new ado::Command inside its RunReported lambda. It stores the command in mcmdCommand, then sets the active connection to mcnnConnection, sets the type to adCmdStoredProc and the text to the procedure name. SQLSetText does the same four steps with adCmdText and the SQL string. Both drop any previous command and its parameters by replacing mcmdCommand. I'm moving those four steps into a private helper that takes the command type and text, and having both setters call it from inside their existing RunReported wrappers. That way, errors raised while building the command are still reported under each method's own label.

I'm not merging the two public methods into one. The callers' names and error labels, "SQLSetProcName" and "!SQLSetText", stay exactly as they are. Anything that must apply to every new command, probably the timeout handled in ApplyTimeout, now has a single home, though that is left unchanged here. A test should check that each setter still yields a command of the right type and text on the current connection, and that parameters added before the call are discarded.